Files the server rewrites on every move, such as state.txt, go through the atomic write path. Each write creates a new temporary, renames it over the old file and deletes the old inode. On ext4, an inode freed in the last few seconds is skipped when a new one is allocated, so a busy game leaves inode churn that grows with the write rate. I want these frequently rewritten files replaced just as atomically, without freeing and allocating an inode each time. Aside or snapshot hard links must keep their bytes, and game copies and checks must ignore whatever is left beside the file.

Today write_file_atomic makes a fresh ".<name>.tmp.<pid>.<n>" temporary, writes, fsyncs and closes it, renames it over the target and syncs the directory. The old inode is freed on every call. For a file rewritten on every move, that is exactly the churn ext4 handles badly. I can't just rewrite the file in place, because that would lose atomicity against a crash. My approach is to keep the replaced file as a spare named ".<name>.spare". The next write truncates and refills the spare, fsyncs it, and swaps it with the live file using renameat2 RENAME_EXCHANGE, so two inodes take turns. The first call has nothing to exchange with. On ENOENT, EINVAL or ENOSYS I fall back to a plain rename, which also covers file systems that can't exchange. The write-sync-close sequence moves into a helper that both writers share.

The hard edge case is a spare that is linked elsewhere. If someone hard-linked the live file aside, that inode becomes the spare after the next write, and truncating it would destroy their copy. So open_spare stats the descriptor, and when st_nlink isn't 1 or the file isn't regular, it unlinks the spare and creates a fresh one with O_EXCL. O_NOFOLLOW keeps a symlink from redirecting the write. A second trap is a directory sitting at the target: rename refuses to replace one, but an exchange would happily swap it in. I check with lstat up front and throw EISDIR. On any failure before the new content is in place I remove the spare, so a full disk gets its blocks back and no half-written spare is left behind. The price is that a reader holding a descriptor across two writes sees its bytes rewritten. I'll document that on open_file and in the function's requirements.

Other code has to learn the new name. The link_tree copier and the game checker each have a private is_leftover_temporary. I'll move it into the file_io header next to a new is_spare, have link_tree skip spares, and have the test helper that reads a directory tree skip them too. Callers of write_file_atomic for state files probably need switching over; I still need to look at which ones.

The test should pin the alternation using inode numbers. After one write only state.txt exists. After two, the spare holds the old content under the first inode. After three, the first inode is live again with the shorter content "t2" and no trailing leftover bytes. After linking the live file aside and writing twice, the aside link still reads "t2" and neither path uses the first inode. It should also check that a directory in the way throws io_error and leaves no spare, that a missing parent directory throws, and that the two name predicates classify their inputs correctly.